On Linux, if the converter sits on a serial port the user has no permission to open (the user is not in the dialout group), the start-up window just shows "Wait for connection..." with the hourglass spinning for ever. Nothing tells the user why. The window should name each such port once, with its device, say that permission was denied, and say how to fix it (add the user to dialout, then log out and back in). The search must keep running, so that a converter on another port is still found, and it must pop up no message boxes.

Right now Form1::s_StartSequence calls f_Bol_OpenConnection(MSComm1) for the saved port at the saved speed. If that fails, s_SearchUntilConnected loops: it waits kSearchRest, then calls f_Bol_OpenConnection again until it connects. Inside, f_Bol_SearchConnection lists candidate ports and calls f_Bol_CheckPortEcho on each. That function catches the serial error from a failed open, closes the port and returns false. So a port the user may not open looks the same to the search as a port with nothing on it. The reason is lost at exactly the point where the window could use it.

The fix is to carry findings up from the search. I give f_Bol_OpenConnection, f_Bol_SearchConnection and f_Bol_CheckPortEcho an optional SearchFindings pointer. When the caught error reports permissionDenied(), f_Bol_CheckPortEcho adds the port number and the error's device to findings->refused. The serial layer now builds its error from the device and the errno cause, which is what makes both the device and the permission test available. Because the pointer is optional, other callers can pass null and behave as before.

I also considered showing the problem through the existing message-box path in the catch. That is wrong here. The search repeats every kSearchRest, so a box would pop up again and again, and it would stall the loop. The test even checks that the search stays silent. A dedicated label works better: lblPortsRefused, placed under lblMsg in a smaller font and a reddish kProblemColour, with word wrap turned on because the text is long.

In Form1, s_TellRefusedPorts runs after every call to f_Bol_OpenConnection, both the first attempt and each turn of the loop. The same port will be refused on every turn, so I keep refusedPortsTold_, a list of strings like "COM3 (/dev/ttyUSB0)" in the order they were met, and skip any entry already in it. I only rewrite the caption when something new was added. That keeps the note stable across turns. The note has one "could not be opened: permission denied." line per port, then the dialout advice. The device text matters: the test builds the port from a symlinked slave path, so the device string has to match what the error carries. deviceOf in the serial layer resolves that. The header needs a forward declaration of SearchFindings, plus <vector> and <string> for the new member, and the top comment should say what the window now does. One edge case: a port that is refused and later becomes openable keeps its line, since nothing clears the list. That is fine for a start-up window.

The test opens a simulator on COM3 and uses serial::ScopedOpenRefusal to force EACCES on its slave path. It saves the converter's port, then checks the following. The refused-ports caption equals the exact note. lblMsg still reads "Wait for connection...". Several search turns later the note is unchanged, the hourglass is still playing, and both search flags are still set. Once the real converter starts, the window hands over with g_lngCommPort equal to kCom. The closed simulator receives no requests, and no dialog messages appear.